In MediaWalk::Scan, the byte count returned by getdents64 is kept in a local called `read`. That name hides the POSIX `read` function inside the loop and misleads anyone reading it. It should get a clear name with no change in behaviour, alongside the benchmark work that now reports walk and save times separately.

Scan picks the per-depth buffer of kBufferBytes. It then loops while Stopped() is false and getdents64 returns a positive count. For each batch, it steps through the records by d_reclen and hands each entry's name and type to Examine. The count is stored in a variable named `read`. That shadows `::read` for the whole loop body, probably trips shadowing warnings, and makes "read" look like a call rather than a size. I am renaming it to `bytes`, which says what it holds: the number of valid bytes in the buffer that the inner bound `at < bytes` is checked against. Qualifying every libc call with `::` would also avoid the clash, but it would leave the confusing name in place.

Behaviour does not change. A zero or negative return still ends the outer loop, and the Stopped() checks and the d_reclen stepping stay as they are. Nothing else in the file depends on the name. The benchmark change is separate: it splits the walk time from the save time. A check should show that it still reports the same row and batch counts for a given tree after the rename.